Batch and flash runs decide whether a device link opened by looking at the update state right after connecting. When that state is not the start state but the link itself did not fail, the run is wrongly reported as "no link" and gets no timeout. The link failure alone should decide.

Right now, after `r.run->Connect`, I set `r.connected` from `r.mod.nUpdateState == kStateStart`. I only arm the timeout when it is true. At the end the outcome is Failed only if `r.connected && !LinkFailed()`, and NoLink otherwise. The flash command uses the same state test to pick `kExitNoLink`. So two signals are mixed. The update state can probably be something other than `kStateStart` for reasons other than a dead link, and such a run is then labelled NoLink and can hang without a timeout. `engine.LinkFailed()` already covers both the connect that fails at once and the one that fails later, which the comment in the end handler describes. So I make it the single test and drop the `connected` field entirely, rather than patching the state comparison.

The timeout is now armed whenever the link has not failed. The outcome becomes NoLink exactly when `LinkFailed()` is true, and Failed otherwise. In the flash command the same test picks `kExitNoLink`. `CheckEnd` still runs straight after connecting, so a link that fails at once still ends the run immediately. Tests should cover three cases. A failed connect gives NoLink and no timeout. A late link failure gives NoLink. A working link whose update state is not the start state gives a timeout and a Failed outcome when it ends unsuccessfully.